Adding a slot for a handle the database does not have yet goes through the handle index several times: once to find it, once to make room, once to add it. Both addAcDbObject and getAcDbObjectId with createIfNotFound do this. Finding and adding should take one lookup, to speed up loading and creating objects.

Today find looks up the page for a handle. makeRoom then computes placeOf again, and again after any growDirectory, allocates and zeroes a page if there is none, and returns. add computes placeOf a third time and stores the slot. addAcDbObject calls all three. getAcDbObjectId does the same when createIfNotFound is set. I will fold makeRoom and add into one call, roomFor, that returns the address of the slot's place in its page. The caller reads it to find the slot, and passes it to a small inline fill that writes the slot and bumps m_count.

growDirectory moves places, so the index has to be recomputed after growing. The returned pointer has to point into the page, not the directory, so a later growth doesn't leave it dangling. An empty directory with m_capacity zero needs care. If the page allocation throws bad_alloc, the index must stay as it was. getAcDbObjectId without createIfNotFound should still use find, so a lookup alone never allocates a page. Tests should cover these cases: a new handle, a handle that has a slot but no object, and a duplicate handle that returns eDuplicateKey. They should also cover a handle added while the directory grows, and check that size() counts each slot only once.